The readings the HPF module computes should appear as numbers only while its record is actually fresh. That means a state reply from the module renewed it at one of its recent polls. A timer alone or some other kind of reply should not count. The declaration's comment should state that rule, so that anyone passing `hpfAnswering` knows what it means.

`UpdateMesureValues` takes the sensors' error flags (0 means good, and 999 is the unknown marker), the measured values, and `hpfAnswering`. When that flag is false, nothing the module computed is shown as a number. The comment on the declaration says the flag means a reply renewed the record within the module's watchdog time. The freshness rule is moving away from a time window. Only a state reply counts now, and it has to have renewed the record at one of the module's last polls. I keep the signature as it is, because the flag still carries exactly one yes/no answer. Only its meaning changes, and the slot's callers and body need nothing new in this header.

The real change is probably in the code that computes `hpfAnswering` and tracks polls and state replies. That code still needs a look to confirm the poll count it uses, and to confirm that non-state replies no longer refresh the record. A test should cover three cases. A state reply at a recent poll should show numbers. A different reply type should not keep values displayed. After the allowed polls pass with no state reply, the computed values should stop showing as numbers.